The second status-bar panel in the main window is fixed-width, so long messages get cut off. After an export to a deep folder, the file name, which is the part the user needs, disappears off the end. Paths shown there should give up their middle and always keep the file name, with the whole path available in a tooltip. Short messages, such as a taken network port, should still appear in full.

Today m_status1 is a plain QLabel with setFixedWidth(250). setzeStatus only calls setText on it, and status() returns text(). Anything longer than the panel is clipped at the right edge. For a path that means the file name vanishes and the useless leading folders stay. A QLabel cannot elide by itself. Eliding the string inside setzeStatus would break status(), because callers and tests read it back and expect the whole message. So I want a small QLabel subclass, Statusfeld. It keeps the full text, and for a path it shows a lead-in such as "Exportiert: " followed by the path elided in the middle. It should probably re-elide when resized and put the whole path in the tooltip. The main window gets setzeStatusPfad(vorspann, pfad) beside setzeStatus. setzeStatus goes through setzeText, and status() returns ganzerText(), so plain messages behave as before. Because it stays a QLabel, objectName and findChild<QLabel*> keep working.

The header needs a forward declaration and a changed member type. The export caller in the evaluation window has to switch to setzeStatusPfad, and other callers that show paths probably should too. Tests should cover a six-level folder export: the label text starts with "Exportiert: ", still contains the file name, and the tooltip holds the full path. They should also check that the port-taken message fits the panel width uncut.